When the desktop app receives SIGTERM, SIGINT or SIGHUP (the session ending, or Ctrl+C in a terminal), it should close its window the same way a user closing it does and exit with status 0. That way the page's last writes reach storage instead of being lost.

Today the only clean way out is closing the window, which goes through shell::close_main_window and ends the process with status 0 and the "Juv desktop exiting status=0" line. A terminating signal instead probably just kills the process with the default action, skipping that path, so whatever the page wrote last may never reach its storage. In run(), after the facilities are installed and before gtk_main, I'll register handlers for SIGTERM, SIGINT and SIGHUP with g_unix_signal_add. Each handler calls shell::close_main_window(0) from inside the main loop. I'm not using a raw sigaction handler because GTK calls are not allowed from a signal context. The handler returns G_SOURCE_CONTINUE, so a second signal during shutdown is handled the same way rather than falling back to the default action.

The test should use a private bus and a temporary home. For SIGTERM and SIGINT, it waits for the "Juv" window to appear, sends the signal, and then checks three things: the process exits within the timeout, the status is 0, and stdout contains the exit line. That last check proves the process took the orderly close path and was not simply killed. SIGHUP uses the same handler, so it isn't tested separately.